When a station has sending to an external logging program over TCP turned on, logging a contact should hand that program the finished record in its usual command form. This must not hold up the log dialog: it should close and announce the accepted contact at once, without waiting on the other program. If the external program answers with a rejection such as a "NAK duplicate" reply, the operator must get a critical notice that repeats the reply and says the QSO data was rejected by external software. Otherwise a rejected contact goes unnoticed. Nothing pins this behaviour down today, and it should be covered.

The existing tests drive the dialog through `initLogQSO` and read the `acceptQSO` signal with a `QSignalSpy`. In `logs_a_contact_byte_for_byte`, argument 16 carries the record bytes. Notices seem to be collected into `m_notices` by the fixture, each with a kind and a text. None of this covers the TCP handoff that the station's `tcpEnabled`, `tcpServerName` and `tcpServerPort` settings turn on. What matters here is the ordering. The dialog must not block on the network while the operator waits. So the accept signal and the hidden dialog have to come first, and the logger's reply is handled later from the event loop.

I want a real end-to-end check rather than a mocked sender. I stand up a `QTcpServer` listening on `QHostAddress::LocalHost` with whatever port it is given, and point the station at 127.0.0.1 and that port. The server collects everything it reads. Once the buffer ends with " <EOR> ", it writes back "NAK duplicate". Waiting for the end marker, instead of acting on the first `readyRead`, guards against the request arriving in several pieces. I then compare the bytes byte for byte. They must be "<command:3>Log <parameters:N> " followed by the same record the signal carried plus one trailing space. N is the length of the record including that space, so the count and the payload can't drift apart.

The test checks, synchronously, that the spy has one emission and the dialog is no longer visible right after `initLogQSO` returns. That proves nothing waits on the socket. `QTRY_COMPARE` on the notice count then spins the event loop until the reply lands. The notice must be critical, and its text must be exactly "NAK duplicate QSO data rejected by external software". The dialog's sending and reply-handling code probably needs a look to confirm it matches this ordering and wording. The new test slot also has to be declared with the others.